The simulator's advance-clock command jumps the manual clock straight to the end of the step and only then runs what is due. Every timer therefore fires at the end time, in the wrong order. A timer that a timer sets within the step never fires in that step. Each task should run at its own due time, in order, during a step.

Today advanceClock casts the main queue's clock to ManualClock and advances it by the full `ms` amount. It then calls drain() once. Every task due within the step runs at the end time. A task that another task schedules with a delay counts that delay from the end, so a chain of timers inside one step stops after its first link. A repeating timer ticks once instead of at each interval. I'll give MainQueue a stepping method. It records the end time and drains what is due now. Then it repeatedly looks up the earliest due time under the mutex, moves the clock to it, and drains, until the next due time lies beyond the end. Finally it moves the clock to the end and drains once more.

I keep this in MainQueue rather than in the bridge handler, because it needs the ordered task map. The earliest due time may already be behind the clock when another thread adds work, so I only advance forward. A zero step still runs what is due now. On a non-manual clock the method returns nullopt and the handler raises the same error as before.

Tests should pin down a nested chain running at 300, 700 and 1000 ms, with a task due after the end left queued. They should also check that a repeating timer ticks at each interval, and that a zero step and a system-clock refusal behave as described. Moving ManualClock directly keeps jumping, as before.